The end-to-end tests need to know, line by line, what the command must write for a given database. Right now that oracle lives privately inside one test file, and it only gives the whole of standard output and the whole of standard error. The new fault tests cannot use it from there. They fail reads or writes partway through a run and must check which listed lines and diagnostics came before the failure. Move this to a shared place so every end-to-end test file uses the same line-by-line account of what the command writes. The existing tests must keep behaving exactly as they do now.

In this test file, `lines_of` splits a database at newlines, drops the CR of a CR LF, and keeps the newline on every line except an unterminated last one. `expect` then runs `classify_line` on each line and builds two strings: the formatted "%3d %3d %3d\t\t" entries go to `out`, and the out-of-range and syntax-error messages go to `err`. A line longer than 511 characters is judged on its first 511 only, and it counts as a syntax error unless that head is skipped. All of this sits inside an anonymous namespace, so no other file can reach it. It also throws away which line each output came from.

The fault tests I am writing (a read that fails once, a write that fails once, and so on) need that information. For example, they must check that everything taken in before a failed read is listed or reported, and nothing after it is. So I am moving the oracle into the shared end-to-end support source. There it returns an ordered list of records. Each record says whether it is a diagnostic, gives its line number, and holds its bytes with the newline. `expect` becomes a thin fold over that list into `out` and `err`, so current callers here see the same strings. Once the code moves, this file no longer needs its own include of the colour database header or its `using` declarations for `classify_line` and `line_outcome`. The `expectation` struct goes into the shared header. A second copy of the oracle would drift, so keeping one is the point.

The rules have to stay exactly the same: the 511-character cut, the `has_end` adjustment so the newline doesn't count toward the length, the CR stripping, and the diagnostics ending in path:number. The tests here act as the regression check. They should still pass unchanged, and the new fault tests will lean on the per-line numbers.